GeneralText and CurrToStr each build the plain digits of a decimal value the same way: the integer part, then the decimal separator and the fraction digits when there are any. The duplicated block can drift between the two, so a fix to one could miss the other. Have both write plain digits through one shared place, with output left exactly as it is now.

Right now GeneralText, in its non-exponent branch, and CurrToStr both call AppendInt(out, x, nullptr). They then compute frac as x.n - 1 - x.exp. Only when frac is greater than zero do they append fs.DecimalSeparator followed by AppendFrac(out, x, frac). The code is identical in both places. I'll pull it into one helper that takes out, the Dec, and the format settings, placed after AppendFrac, and have both callers use it. The helper has no sign handling. CurrToStr already writes '-' before it, and GeneralText presumably handles the sign earlier too, so that can stay with the callers.

The edge cases don't change. When frac is zero or negative, no separator is written, so whole numbers still print without a trailing separator. AppendInt keeps getting nullptr, so plain output still has no thousands grouping. The output should be byte-for-byte the same as before. A test should confirm that: a currency with no fraction, one with fraction digits, a negative currency, a %g-style value small enough to stay out of exponent form, and a non-default DecimalSeparator.